On the trip form, the two child lists at the bottom are cramped. In the Expenses list the Date column is too narrow to show a date comfortably. In the Sales list the Total column is too narrow for amounts. The two lists also have different widths, so the side-by-side layout looks ragged. I want the dates and totals fully visible and both lists the same width. Separately, the expense and sale entry forms should open at a fixed, suitable size.

Today expenseLines builds three columns: Date with picture "@d6", sized 40; Category sized 95; Total sized 80. saleLines builds Item sized 160 and Total with "@n-11.2", sized 40. In tripForm the expenses childList is wide(205) and sits belowColumns, and the sales childList is wide(223) and sits inNextColumn. A Date column of 40 is probably too tight for a formatted date plus right-alignment padding. A Total of 40 is clearly too small for an eleven-character numeric picture, especially beside the expense Total, which already gets 80. So the cause is the column sizes, not the pictures or the data.

I'll widen Date to 48 and the sale Total to 56, and make both lists wide(240) so they line up as a pair. Expense columns then sum to 223 and sale columns to 216, so each fits inside 240 with some room left for a scrollbar or borders. I'd rather do this than shrink Category or Item: those hold descriptive text with "@s40" and need the space more. I'm also not changing the pictures, since other parts of the app probably rely on the same formats. The sale Total of 56 is still narrower than the expense Total of 80. Large amounts should still be checked against that.

Alongside this, expenseForm and saleForm get an explicit designSize on their WindowSettings: 293×150 for expenses and 340×168 for sales. The form is then built from that window value instead of an inline temporary. A check should confirm that both child lists render at equal width, that a full date and a large total show without clipping, and that the totals row under each list still aligns with its Total column.